In the app's Save As dialog, the user cannot pick which kind of file to write. The document can be saved as an SVG Quarvel document, a plain SVG drawing or Swift source, but the dialog's type list does not offer these choices under readable names. Choosing SVG there should save a real `.svg` file holding the drawing, even when the typed name has no extension. This matters because exporting to plain SVG is the main way to use a drawing outside the app.

The document model already has a list of readable content types and a list of writable ones. The writable list holds three types, in this order: the SVG Quarvel document, the SVG drawing and Swift source. Each type carries a description, its filename extensions and a MIME type. The file dialogs probably build their filters from these, so each filter should be named after the type's description and not after a bare identifier. A name typed without an extension should get the type's first extension, and that extension has to map back to the same type, or the save goes to the wrong type. A unit test of the type metadata covers the names, the MIME types and this round trip. The process-level test has to show that the dialog really uses them.

The end-to-end test launches the app and waits for the "Untitled" window. It sends shift+ctrl+s and retries up to three times, because focus can be lost on the first key press. Once the "Save" dialog appears, it types a path without an extension. It then opens the type list at a fixed offset from the dialog's bottom-right corner, moves one entry down to the second writable type (SVG), and clicks Save. I could also drive the dialog through accessibility or type the extension myself, but that would not check that choosing the filter supplies the extension. Clicking at fixed coordinates is fragile, so I save a screenshot of the screen so that a failure can be checked by eye.

The test asserts that `exported.svg` appears within 20 seconds. If it does not, the failure message lists the files in the folder, which shows whether the file went out under another extension. The file's content must equal `newDocumentSVG`, and the app must still be running afterwards.